Two problems show up at start-up on Linux/X11. First, when the game shows a message box at start-up, for example because its settings file is missing, a quit signal such as Ctrl+C in the terminal does not end the game. If the game is killed while the box is up, the box window can stay on screen and the single-instance lock can stay held. Second, the window setup always tries a GPU renderer first. Loading a GL driver takes hundreds of megabytes of address space, and a driver that runs short of memory can crash. Both need fixing.

Right now the message box path fills in SDL_MessageBoxData and calls SDL_ShowMessageBox straight away. On X11, SDL shows the box in a forked child and waits for it. While that wait runs, the game's quit handling probably cannot act, and a game killed mid-wait can leave the child showing its window. The new quit-signals header probably already offers a scope that marks a helper process as running, so that quit signals end the game and the helper dies with it. I will wrap the SDL_ShowMessageBox call in a const HelperProcessScope. That keeps the marking tied to the call itself, with no manual cleanup. What happens to the single-instance lock when the game is killed still needs a look in that header.

On rendering, the window setup calls SDL_CreateRenderer(window_, -1, 0) unconditionally. The game draws every pixel itself, so a GPU renderer only does one full-frame copy. I will create that renderer first only when SDL_HINT_RENDER_DRIVER is set and non-empty. Otherwise the code falls through to the existing no-renderer branch: it uses the window surface, then tries the SDL_RENDERER_SOFTWARE renderer. The edge case is a window with no surface where the software renderer also fails. Today that branch returns false, so I will add a last try with the default renderer before giving up. The existing rendersInSoftware check stays as it is.

For the test, I will run the game under Xvfb with no settings file, in its own process group. It should pin down three things: the box window appears, a quit signal ends the game within a bounded wait, and killing the game leaves no box window and a free instance lock.